Over TLS, a listing or download whose data connection ends with a plain socket close, without TLS close_notify, is accepted as complete whenever the server then answers 226. The data may have been cut short somewhere on the path, and the caller never learns of it. Such data should be accepted only when a known size matches its bytes exactly; otherwise the call should fail with an error kind of its own. Separately, a resumed download that comes out longer than the file should not leave a spliced file behind. It should be refetched from the start.

Today `receiveData` and `gatherMore` just return 0 at the end of data, whatever the cause. `finishTransfer` then reads the final reply, rejects anything but 226 or 250, and compares `moved` with the announced or expected size, but only to catch a short download. The TLS layer can tell an end announced by close_notify apart from a bare close, yet nothing asks it. A 226 on the control connection says only that the server finished sending in good faith. It cannot vouch that every byte reached us. For listings no size check happens at all.

I want to record the kind of ending at the moment the end is seen. Both places that can observe a zero-byte receive, `receiveData` and `gatherMore`, will call a small static `noteDataEnd`. It sets a new `endUnannounced` flag on `DataChannel` when the channel has TLS and `closeNotifyReceived()` is false. Plain connections leave the flag false, so they behave as before. I won't fail right at the receive, because the verdict needs the size information and the final reply. The control conversation must also stay in step, so the 226 still has to be read. The checks after the 226 move into a new `checkReceivedSize`, which `finishTransfer` calls. With the flag set, success needs `checkSize`, a known expected size, and `moved` equal to it exactly. Being at least that size is not enough, since a size can confirm only the bytes it counts. A listing has no size, so a bare end always fails it with the new `EncryptedDataCut` kind. A download with no 150 size, no caller size and no SIZE command fails the same way.

The same function can take on the resume problem. When `restartAt` is above zero and the transfer ends longer than the whole file, the server accepted REST but sent from some other byte. That fails with `TransferTooLong`. For the whole size I prefer `expectedSize`, the size asked beforehand, and fall back to `announcedSize`. The short-transfer check stays first and uses its existing order of announced size, then expected size. In `retrieveFrom` I wrap the existing try and passive retry in a lambda that resets `received` on each attempt. On `TransferTooLong` it calls `startOver(fd, offset)` and runs the lambda once more, and that attempt's result is the result. `startOver` still needs a look, to confirm that it empties `fd` and zeroes `offset` the way a refused REST already does.

The two kinds also need entries in `FtpErrorKind` and names in `errorKindName`. The header comments for `list`, `retrieve` and `retrieveFrom` should say when each one fails.

A test should use a server that ends TLS data with a bare close, and run in both active and passive mode. With a known size, the download must succeed. With SIZE disabled, both the listing and the download must fail with `EncryptedDataCut` and leave no entries. With close_notify and no size, everything must succeed as it always has. In every case `isOpen()` must stay true. A resume against a server that ignores the REST offset also deserves a test, checking that the final file matches the original.